Quillet only accepts the classic `Quillet <ASCII List> <LAS Output>` form. Users of other point-cloud tools expect `Quillet -o OUTPUT INPUT...`, with files, directories or a .vpc as inputs. `--help` should advertise that form first, and the help test should expect it.

Today the help text opens with a single usage line, "Usage: Quillet [OPTION]... <ASCII List> <LAS Output>", and the command-line test pins exactly that prefix. The command line now also accepts an -o form: OUTPUT after -o, options anywhere before "--", and INPUTs that can be files, directories or virtual point clouds. print_help therefore leads with a new first line, "Usage: Quillet -o OUTPUT [OPTION]... INPUT...", and indents the classic form under it as a second line. The existing starts_with check would then fail, so the test has to expect both lines, including the seven-space indent of the second one.

I check the two lines together with starts_with rather than only the first. That pins their order and keeps the classic usage visible. The remaining loop over "-h, --help", "--version", "--  ", "standard input", "Exit status" and "255" should still pass. The options column widens from 18 to 22, but "--  " is still a substring of the re-padded "--" line.